The MixerChannelControls constructor does everything in one long body. It creates the level and pan knobs and the sound-stepping buttons, builds the captions, name and note labels, wires the knobs and buttons to their part's parameters and MIDI learn, hooks up previous/next/random preset actions, and adds the focus pad to the panel. That makes it hard to read and risky to edit. I want the construction split into clearly separated stages so each concern can be found and changed on its own. Behaviour, appearance and construction order must stay exactly as they are.

Today the constructor takes the panel and a part index and looks up the part's colour from panel.partColours. It then does several jobs in sequence. It makes the knobs: level is styled with the colour and gets a " dB" suffix. It sets tooltips on the random-sound button and the invisible focus pad. It builds the AMP and PAN straplines, the SoundNameLabel and the note-name label. It loops over level/pan and solo/mute to attach each to its part's parameter through controlMapper and to register it with midiMapManager. It adds the stepping buttons to the panel with onPage callbacks. Finally it adds the focus pad with its listener and transparent look, and the labels. Nothing ties these blocks together except local variables.

I'll cut along those existing seams into private member functions: createButtonsAndKnobs, createLabels, attachToParameters, addSoundStepping and addPadAndLabels. The constructor then just computes the colour and calls them in the same order. Each helper takes only what its block reads. Colour goes to the creation steps. Panel and part go to the parameter and stepping steps. The pad step needs only the panel. I'm keeping the part's colour lookup in the constructor so it stays a single lookup shared by both creation steps. I'll also put a short comment on attachToParameters, because that is where MIDI learn enters.

Ordering is the main thing to watch. Attachment and addAndMakeVisible must still happen after the components exist, and the pad still has to be added where it was relative to the labels. Calling the helpers in the original order keeps that unchanged. The helpers only touch members and their arguments, so no local state has to move between them. The five declarations go in a new private section of the header, after the public members.

I'm not trying to change behaviour here. A check should confirm that every strip still builds, tooltips and colours match, and level/pan/solo/mute still follow their part's parameter. MIDI learn should still register those controls. Previous, next and random should still call the selected page's preset actions.